The check that skips a test when a build cannot run on this machine, and fails it under CI instead, exists only inside each_build's SetUp. Tests that are not parameterized over builds cannot reuse it without copying the lines. It should be reusable by any test, with the same skip-or-fail behaviour.

Today each_build::SetUp calls build_missing(build()) and, if the returned string is non-empty, hands it to SKIP_OR_FAIL. That logic is tied to the parameterized fixture. A plain TEST or a fixture built on another base class that needs a particular build would have to copy it. In the test files I am already collecting repeated strace checks into a `traced` fixture, so the same kind of duplication around build availability is worth heading off.

I'll turn the check into a macro, SKIP_UNLESS_RUNNABLE(build), rather than a function. SKIP_OR_FAIL is probably a gtest-style macro that returns from the calling function, and a helper function would only return from itself. A do/while(0) body makes it act as a single statement. The local is named missing_ so it is unlikely to clash with a name at the call site. SetUp becomes a one-line call, and the behaviour should not change. Existing each_build tests still skip a build that is missing locally and fail it under CI.